The test helper that sends HTTP requests gives up after a fixed 10 seconds. Publishing a 21 MiB package to a test service on a loaded machine can take well over ten seconds, so these requests fail with status -1 and tests break for no real reason. Requests need a more generous limit. Quick readiness polling should still fail fast.

Today HttpRequest sets CURLOPT_TIMEOUT to a hard 10L for every call, whether a GET or a POST of postBody. When a large upload runs past that, curl aborts and the reply keeps its default status of -1. The caller can't tell this from a real failure. I'll give HttpRequest a limitSeconds parameter and pass it straight to CURLOPT_TIMEOUT. It defaults to 120 in the declaration, so existing callers get the generous limit without edits. A single global bump would be simpler, but it would hurt WaitUntilAnswering.

WaitUntilAnswering loops in 100 ms steps up to timeoutMs. It calls HttpRequest on each pass, and with a 120-second default a hung connection would block one iteration far beyond the caller's timeout. So I'll pass an explicit 5 seconds there. That is still coarser than timeoutMs, because a slow pass isn't counted in waited. The header comment should explain the new limit and why. A test should publish a package that takes over ten seconds and expect status 200, and it should confirm that polling a server that never answers returns false.